When a window comes back into use, either from another of our windows or from another program, its activation code often gives a box the focus again. Today that box then selects all its text, so the operator's caret and selection are lost and the next key press overwrites what he typed. A window coming back should leave every box's typing, caret and selection as the operator left them.

The focus filter in selectOnFocus already returns early when isPassingFocus(reason) holds, meaning the focus arrives with ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. That covers the window's own activation, but not the focus that the activation handler then hands to a box by code. That focus carries an ordinary reason, so the filter treats it as an entry and selects all. The reason by itself cannot tell these two cases apart. Whether the window is in the middle of coming back is state, and it belongs to the window, not to the event. I give that state a scoped owner, WindowComingBack, which adds the window to a static list while it lives and removes it when it dies. isFocusComingBack(box, reason) is true if the focus only passes or if box->window() is in that list. The filter asks this instead of isPassingFocus.

I use a list rather than a single pointer so that nested or overlapping activations of different windows do not clear each other's state. The form's activation wrapper has to hold one of these objects, and it should skip the window's first activation, since that is its opening and should still select. The FocusOut handlers in other screens also need to ignore passing reasons, so they do not normalize or search when the window only goes out of use. A test should give a box the focus by code during a window's activation and check that its selection is unchanged, and check that the same focus given outside an activation still selects all.